Scripts driving the TFT Screen have no way to ask what each figure (CPU temperature, load, fan speed, the new GPU figures, and so on) would show right now, or which sensor it is read from. When a figure is blank or wrong on the screen, the cause has to be guessed. I want a `figures` command in korvo-tftctl, with an optional `--json` output for scripts. It should appear in the usage line and the help text.

Today main in korvo-tftctl checks the words for the settings help, then hands settings commands to runSettingsCommand. Everything else is parsed into Options and goes to the link: list, image, area, orientation and clock. Nothing reports the figures themselves. The sensor code now returns UnavailableFigure instead of an optional, and it looks up fans while skipping GPU chips. The new GPU temperature and load kinds make "where does this number come from" a real question. So a diagnostic command is worth having.

Like settings, `figures` needs no screen. I dispatch it before the Options parsing, so `--virtual` and `--fault` never come into play. I also put it ahead of isSettingsCommand, so that check never sees the word. The implementation goes in a separate figures.h/figures.cpp that provides figuresCommand, taking the words after "figures". It probably reuses the name-to-kind table the settings code now keeps as Figures, so the names scripts see match. I still need to check whether that table can be shared or must be duplicated. Usage and Help both gain the command. Tests should pin down a few things. The `--json` output should be well formed and include every figure name. An unavailable figure should be reported as unavailable rather than as a number. A fan on a GPU chip must never appear as the source of fan-speed. Unknown arguments should give a usage error exit code.